The Sound page still runs its machine reads on its own worker type and reaches the audio output through a dispatcher and a process-wide "current" audio control. Every other page already uses the shared page worker executor, so the audio code and its tests carry a parallel threading model and a hidden global that tests must install by hand. The Sound page should take the same executor as the other pages and get its output only from its backends. Its focus test should also confirm that both the mute switch and the volume slider keep their place when changed.

Today AudioPane and AudioModel take a std::shared_ptr<AudioWorker>. Tests pass an InlineWorker when they want reads to finish at once, or a QueuedWorker from panes/audio/queued_worker.hpp when they want to hold the read back and release it with run_all. AudioBackends also has a dispatcher field that every fixture fills with a RealDispatcher. Each fixture holds a ScopedCurrent<AudioControl> output_guard bound to the fake output. The model test marks it as "the dispatcher's backend", so the dispatcher finds the output through a global slot and not through the output field that the backends already carry.

That setup means the audio page has a threading model of its own and depends on hidden state. Region and the other pages already load through page_workers, using run_at_once in tests. Keeping a separate AudioWorker hierarchy duplicates that machinery. A test that forgets the guard would also reach whatever control is current at the time. I want the pane and model to accept a page_workers::Executor, and I want the output to come only from AudioBackends::output, so the dispatcher field and the guard go away.

I could leave AudioWorker in place and wrap an Executor inside it. That keeps two names for one idea, and the audio-only queued worker would still live in the pane's directory. A cleaner route is to switch the pane and model signatures to Executor outright. In the tests, run_here() replaces InlineWorker and ManualExecutor from page_workers/testing/manual_threads.hpp replaces QueuedWorker. A ManualExecutor is held by value and hands out worker.executor(), and waiting() and run_all() keep the same meaning the queued tests rely on. The "Loading…" test and the test that reads the machine on the worker should then read almost the same as before.

Some details need care. The model test's open() defaults its worker to nullptr and falls back when it is empty, so an empty Executor must test false the way the shared_ptr did. I need to check that page_workers::Executor allows that. The benchmark and the follow test build AudioBackends with designated initialisers, so they must drop .dispatcher as well or they will not compile. Every fixture that declared output_guard loses it. The audio sources that call the dispatcher probably need a look, so they use the output handed in instead.

With the view now built on the shared executor, I want FocusSurvivesAChange to check more than the focused id after a toggle. The plan is to wrap the Space press and its frame in panes::testing::keeps_place for mute_control_id. The test then presses Right on the volume slider inside keeps_place for volume_control_id and checks that volumes_set is no longer empty. keeps_place probably focuses the control itself, so the up-front focus_control call can go. After the slider step, focus sits on the volume control. The test therefore puts focus back on mute before the later part, where a new stream rebuilds the view and the focused switch must be found again by its id. The region test moves into an InScrollView in the same spirit, so it can assert that the scroll position is kept too.

The tests should pin down several things. No read happens on the calling thread until the manual executor runs, and "Loading…" gives way after run_all. Neither a switch toggle nor a slider key move shifts focus or scroll. Each of those changes still reaches the fake output, as mutes_set {true} and a non-empty volumes_set. The existing "toggle Mute = on" line should still be logged.